Opening a server question bank and creating a new one connect to PostgreSQL in two separate ways, and they no longer behave alike. When creating a bank, a refused password gives the generic "cannot reach server" message instead of the login hint about ~/.pgpass, and a server older than version 15 is not rejected. Both paths should give the same checks and the same clear Chinese messages. A version refusal should also tell the user to ask the administrator to upgrade.

Connection::openServer builds the PQconnectdbParams keyword and value arrays itself: a connect timeout of 10, application_name "tessaloom", the URI as dbname with expand set to 1 so the URI can override the earlier keywords, and client_encoding UTF8. It then tells a refused password apart from an unreachable server by looking for "password" in the libpq error text, rejects a PQserverVersion below 150000, and silences notices. createServerBank copies the same arrays but only checks for a null or failed connection with one generic message. It has no version check. The drift comes from having two copies, so I want a single connectToServer(uri, applicationName) in the server-error unit, next to serverError. Each caller passes only its own application name. Keeping the name as a parameter leaves the two program identities separate on the server side.

openServer becomes a single call and keeps its m_pg and m_readOnly setup. In createServerBank the call has to come before the Closer, because the helper finishes the connection itself before it throws, and a connection must never reach PQfinish twice. I compute fileWhere once and read the version once. The header comment should state the three failure reasons. I will probably need to check what the new sqliteerror include supplies, likely EngineError. Tests should cover a bad password, an unreachable host and an old server on both paths, and each should produce the same message.